The information bar's free-space line on drive C: misleads when the drive can't be read. If the space query fails, it currently says "100 procent wolnego miejsca na partycji C: (0 MB)", which tells the user the drive is entirely free. A drive that reports no size shows "0 procent … (0 MB)", which is equally made up. In both cases the bar should say plainly that the free space on C: cannot be read. That message must also fit the label's width. Ordinary drives, including very large ones, should keep showing percent and megabytes exactly as they do now.

Today `core::freeSpace` always returns a `FreeSpace`. A failed query gives `{-1, -1}`, and -1 * 100 / -1 comes out as 100 percent with 0 MB. A total of zero is special-cased to 0 percent. A negative free count with a positive total would produce zero or a negative percent, and the branch for very large magnitudes carries a guard for negative values that only exists to absorb these bad inputs. These results are artefacts of the sentinel values, not facts about the drive. The header comment even documents "100 percent and 0 MB" as intended behaviour.

I want the function to say "no answer" instead of inventing one, so I'll return `std::optional<FreeSpace>`. It returns `std::nullopt` whenever `freeBytes < 0` or `totalBytes <= 0`. A zero value for `FreeSpace` isn't an option, because `{0, 0}` is a genuine reading for a full drive. Once invalid inputs are rejected up front, the large-value branch only needs `freeBytes > kMax / 100` and can call `hugePercent` directly. Free space larger than the total, as some network file systems report, stays valid and can still give 200 percent. The header needs `<optional>` and a rewritten comment.

The caller in `TForm1::Timer37Timer` has to handle the empty case by showing a Polish message saying the free space on C: can't be read. That text is longer than the usual line, so the window test should check that its rendered width fits the Label5 field. The unit tests should cover four inputs that return nothing: `{-1,-1}`, `{-1, 10 MB}`, `{0,0}` and `{5 MB, 0}`. The existing huge-drive tests stay, now reading through the optional. I'll also check for any other callers of `freeSpace`, which probably need the same update.